The port-settings types have generic names: the parsed line format and the result of looking a port up in the port map. Their names should say plainly that they belong to the port mapping, so readers and other code cannot confuse them with similarly named things. Behaviour must stay exactly the same.

In this header, `LineFormat` holds the data bits, parity, stop bits, flow and the `given` flag, and has a defaulted `operator==`. `ParseLineFormat` fills it, and `ApplyLineFormat` writes it into a `DeviceControlBlock`. The port map header has a similar generic struct, `PortMapping`, with target and format. Both names read like general serial-line or mapping concepts, which is probably why they invite clashes or confusion. I am renaming them to `PortLineFormat` and `PortMapEntry`. I am not wrapping them in a new namespace, because that would add qualification at every use site for no gain. The function names `ParseLineFormat`, `ApplyLineFormat` and `MappingForPort`, and the enum `LineFlow`, stay as they are.

This is a pure rename. The defaulted comparison has to take the new type. Field order stays unchanged, so the aggregate initialisers in the tests still line up. Every use has to follow:
- the `format_` member of `MappedSerialDevice` and the locals in its `Open`
- the fuzzer
- the short-form parser
- `MappedTarget` and `MappingForPort`
- the test helpers and suite names

Nothing in the parsing or applying logic changes. The existing tests, which check parsed values, refusal messages and the fields that are applied, should pass unchanged apart from the names.